When an input file contains NUL bytes, the encoding check guesses whether it is UTF-16, UTF-32 or binary data. The guess only looks at how many NULs there are and whether they come in pairs, not where they fall. As a result, some binary files can be reported as UTF-16 or UTF-32 and the user is told to re-save them as UTF-8, which is wrong advice. The "looks like UTF-16/UTF-32" messages should appear only when the bytes really are laid out like wide text. All other files with NULs should be reported as not a text file.

Today `EncodingProblem` first checks for byte-order marks. It then scans the first 4096 bytes and counts NULs, plus NULs that are followed by another NUL. If at least 70% of the bytes are NUL and a third of those are pairs, it says UTF-32. If at least 40% are NUL and under a tenth are pairs, it says UTF-16. Otherwise it says "is not a text file". Neither count cares where in the stream a NUL sits. Binary data with scattered single zeros can hit the UTF-16 rule, and data that is mostly zero padding can hit the UTF-32 rule. Real wide text of ASCII characters has a fixed column pattern. UTF-16 has zeros in every odd byte (LE) or every even byte (BE). UTF-32 has zeros in bytes 1–3 (LE) or 0–2 (BE) of each group of four.

So I count zeros per byte column modulo 4. For the check I cut the sample to at most 4096 bytes, rounded down to a multiple of four, so each column has the same count. A file looks wide only when the columns that should be zero are at least 90% zero and the columns that should hold characters are at most 10% zero. I check UTF-32 before UTF-16, because UTF-32 LE also has zeros in columns 1 and 3. Its zeros in column 2 already keep it from passing the UTF-16 test, but the order makes the intent plain. A NUL-free sample still returns no problem, and the binary message is unchanged. I also need `<algorithm>` for `std::min`.

Tests should include a short ELF header, which has NULs in many columns, and check that it gets the binary message. The BOM-less UTF-16 sample in the test table has a quirk: `"\n\01"` reads as octal byte 1, not a NUL followed by '1'. I'll split that literal so the sample really is UTF-16 LE.